When the command-line average tool cannot load a file, it prints only "Error loading picture NAME". That line says nothing about why. A missing file, a folder, an empty file, a text file, a truncated picture and a corrupt one all read the same. Users then have to work out for themselves what went wrong. The stderr line should keep its "Error loading picture NAME" start and then give a short reason after a colon: no such file, not a regular file, empty file, not a picture format Quillmere reads, cut short, or damaged data. The window's error box should offer the same reason.

Today every failed load in the tool ends up as the same "Error loading picture " line with the name and a newline. This holds for missing files, a folder named without -r, an empty standard input, text files, PNGs cut inside the header, damaged ICOs and pictures too big for the memory limit. The loaders report failure as a bare yes or no. The row path through modGDIPlusResize::DrawPictureRows, for example, returns a bool, so nothing further up knows the cause. The root of the problem is that this information is thrown away.

I want the loaders to return a reason instead of a bool, as an imaging::LoadFailure value where None means success. That value carries through to both front ends. The tool appends a short English phrase after a colon. The GUI keeps its message as "Error loading picture " plus the path and puts a longer sentence from app::LoadFailureMessage in the message box's details, in Chinese by default and translated under an English locale. One might be tempted to pass the decoder's own error strings through instead. I prefer a small fixed set of reasons. The messages stay stable across libpng, libjpeg, libtiff, Qt and the new-format libraries, they can be translated, and tests can state them exactly.

Several outcomes in the tests are less obvious and need to be written down. A PNG that needs more memory than is left does not fail on allocation. It streams rows, so no raster is needed, and what fails is the missing rows, which reads as "cut short". The JPEG in the same case reports "damaged data". For the new formats, every file cut in half reports "cut short", and so does the rubbish JXL. I give each NewFormatFile entry its own reason field anyway, so that a codec that behaves differently can say so without the loop changing shape. A folder named without -r is "not a regular file". Under -r, a non-picture named on the command line is still an error, with the format reason.

The rest of the tool's behaviour must not move. Exit status stays 1. The output order with -j stays the argument order, and each expected error string now carries its reason. Names that are not UTF-8 are still printed byte for byte, now followed by ": no such file". On a terminal, the progress bar is still cleared with "\r\033[K" before the error, and the line still ends in "\r\n".

While in this test fixture I also want cleanup to be reliable. The directory holds names that are not valid in Qt's file name encoding, and Qt cannot remove them. A TearDown that calls std::filesystem::remove_all on the QFile::encodeName of the path, ignoring errors, walks the tree byte-wise and removes them. The error_code overload keeps a failed cleanup from throwing or failing the test.

The tests should pin down the exact suffix for each kind of failure: missing, folder, empty stdin, text, header cut, damaged ICO, memory-limited PNG and JPEG, and each truncated new format. Other tests need updating too. The GUI test checks both the unchanged message and the Chinese details. The language test checks that every reason from NotFound through ModuleMismatch has non-empty English text with no CJK characters. The row-path tests compare DrawPictureRows against LoadFailure::None rather than using ASSERT_TRUE. The refusal test checks that the result is not None.